When a widget's own hooks take things off the screen partway through an add or remove, the container code misbehaves. Attaching a child whose attach hook removes its new parent can dereference a cleared manager. Removing a widget whose focus-loss hook removes it first detaches it twice. Both cases should stay consistent, with each widget detached exactly once.

In WidgetContainer::AddWidget I check mManager, call widget->AttachToManager(mManager), and then read mManager again to call RecheckMouse. If the attach hook removes this container from its parent, detaching probably clears this container's mManager. The later read then uses a null or stale pointer. I will copy mManager into a local `manager` once and use only that local. The manager object itself is still alive, so telling it to recheck the mouse is still correct. RemoveWidget already keeps a local, but it also has a reentrancy problem. manager->ForgetWidget(widget) can drop focus, and a lostfocus hook may remove the same widget, or move it elsewhere, before we get to ForgetModalRecords and DetachFromManager. Running those afterwards would detach it a second time, or detach it from a tree it no longer belongs to. So after ForgetWidget I check whether widget->mParent is still this, and return early if it is not.

The tests should cover two cases. First, a widget that removes itself on lostfocus while it is being removed is detached exactly once, and the manager ends up with no children. Second, when a child's attach hook removes its new parent box, both box and child end up with a null mManager, the child is detached once, and the box can still remove the child cleanly afterwards.